When a file is split across ARJ volumes, extracting it over an existing file of the same name is not all-or-nothing. If a later part is damaged, or the volume set ends before the file does, the old file is already gone and a broken or truncated one stands in its place. An existing file should be replaced only when every part of the split file comes out sound; otherwise it should stay untouched. Where no file stood before, the file should still come out as far as it goes, so it can be salvaged.

Today each part of a split file is judged and placed on its own. The first part's staged output goes through `CommitOutput` and is placed at the target name, replacing whatever stood there. The continuation in the next volume runs with `Action == kActionAppend`, and `OpenOutputFile` then opens the placed file through `AppendFileHandle(this, OutputName)` and writes on in it. By the time a later part fails its CRC, or the next volume never arrives, the old file has already been overwritten. The user ends up with neither the old file nor a good new one.

The fix is to keep the staged output in hand between parts. In `TUnBase` I hold the first part's `TEntryOutput` instead of placing it. The continuation's append then writes into that held output rather than reopening the name. Only the last part's verdict places it, and that verdict is combined with whether every earlier part passed. The ARJ reader tells the base class when a part goes on in the next volume: the header has `kArjFlagVolume` set and we are not testing. A scoped guard clears that state again after `ExtractData`. I prefer this to backing up the old file and restoring it on failure. Staging and atomic placement already exist, so holding the stage reuses that path and never touches the old file until the end.

Some edge cases need care. The rest of a held file may never come, for example when the set is declined, or the next entry is not a continuation, or the run ends. In that case the held output is settled with `Place(false)`: it takes the name only if the name is free, which gives the salvage case. If a file already stands there, the held output is dropped and no longer counted in `FilesProcessed`. A part retried with another password must start afresh, so staging resets the held state. If an append comes with nothing held, because it was already settled, it must fail rather than open the name. The held state is also cleared at the end of `Run`.

Other readers probably never set the hold flag, so they should behave as before. Still, any other path that relies on append-by-name needs a look.

The test builds a set with `arj -m0 -v50K` from a 120000-byte random file plus a small trailing file. It then flips one byte in the middle of `v.a01`. With and without confirmation, the existing "old" file must survive, its verdict must fail, and `after.txt` must still extract. The sound set must then replace the file whole. Into an empty folder, the damaged set must give a file of full size that differs from the original. Declining further volumes must leave an existing file as "old" with result 0. Into a fresh folder it must yield a non-empty prefix of the original, shorter than the whole, with result 1.